The demangler builds each parse tree from separately heap-allocated, reference-counted nodes. Every node costs its own allocation, child lists grow in their own vectors, and tearing down a deep tree needs a hand-written iterative destructor to avoid recursing once per level. We want all nodes and child lists of one demangling to live in storage owned by the parser and released together, with the demangled output unchanged. That cuts allocation overhead on hot symbolication paths and makes teardown trivial however deep the tree is.

In this file the archetype and generic-parameter parsing builds nodes with the free `makeNode` and `addChild(std::move(...))`. It also has its own file-local `wrapInType` in the anonymous namespace, which makes a `Type` node and moves the child into it. That helper and the free node factory only work while a node owns itself through a shared pointer. Once nodes are carved from storage the parser owns, node creation has to go through the parser (other files already call `p.makeNode`). So a free helper in an anonymous namespace can no longer make a node unless it is handed the parser, as `makeNodeLike` now is. I drop the local `wrapInType` and call the parser's shared one, the same one `parseType` and the bound-generic code now use.

`addChild` now takes the arena as well, because a child list grows inside that storage (`growChildren` extends in place when it can and copies otherwise). Every call here passes `arena`: the `DeclarationContext` and `ContextArchetype` children in `parseArchetype`, and the two `Index` children in `makeGenericParamType`. `NodePointer` becomes a plain pointer, so the `std::move` calls mean nothing and go. The callers in `parseDependentMemberOfParam` and `parseDependentMemberChain` already return early on a null result before wrapping, so it doesn't matter here whether the shared `wrapInType` accepts null. `parseType` passing `parseBareType()` straight through suggests it probably does, and I should confirm that.

Tests should pin down that output stays the same. That means a context archetype with its declaration context, generic parameter types with their depth and index children, and a long dependent-member chain. The chain is the case the old iterative destructor existed for, and it now only depends on the arena being released in one piece.